The gameplay frame tests use a hand-made cinematic subclass that overrides the wait check and the destructor and writes to the log. That ties the tests to hooks the real cinematic may not offer, and it never uses the real cinematic's own waiting and ending. I want these tests to use plain cinematics that wait on a time far in the future and end only when the test says so. They should also pin down the frame order: a cinematic that has ended is still there while the active controls run, and is gone once the frame finishes.

Right now `RecordingCinematic` derives from `cTarvelCinematic`. It overrides `CheckWait` to log "cinematic" and set `mEnded` on its second check, and it overrides the destructor to log "cinematic deleted". `FramesRunTheirStepsInOrder` expects those entries in the log after "control". `AClickWhileACinematicRunsIsTakenAndIgnored` keeps the cinematic alive by starting `mChecks` at -100. Both tests depend on the cinematic being a virtual, overridable hook. They never touch the real waiting logic at all.

I want to build real cinematics instead. The constructor that takes a script, a name, a third pointer whose role is unclear, and an entry name "OnRun" accepts nullptrs and an empty name, so I can make one with no script. I set `mWaitKind` to `kWaitTime` and `mWaitUntil` to 1e9f, a time the clock never reaches in a test. The wait then never finishes on its own, and the cinematic ends only when a test sets `mEnded`. One small helper makes these for both tests. I don't call `gCinematics.Add` in the helper, because the test expects `gCinematics.count` to be 1 after the first step. That means the constructor probably registers the cinematic itself, and I need to confirm this in the class, or the helper has to add it. Doing it this way, rather than keeping a subclass with a different override, also lets `CheckWait` and the destructor stop being virtual if the class wants that. I still need to check what the class actually declares.

With no logging cinematic, the log can no longer show when the cinematic step runs or when the deletion happens. I still need a way to see the order. The active control can record what it sees: `RecordingControl::Update` stores `gCinematics.count` in a global. In the "top done" step I set the cinematic's `mEnded` along with `top->mDone`. I expect the control to have seen a count of 1, which means the ended cinematic was still on the stack when the controls ran. After the frame, the count should be 0. That pins down that the cinematic step comes after the active controls and removes ended entries in the same frame. In every step other than "top takes the input" the count stays 0, so nothing leaves an entry behind.

Now for the expected logs. "top takes the input" becomes top then control. "top done" becomes top released, top deleted, bottom, control, with no cinematic entries. The other steps are unchanged, since they never logged the cinematic. The latch expectations stay the same. The comment on the "top done" step should now say that the ended cinematic goes after the active controls ran, instead of talking about a second test.

In the click test, the far-off wait replaces the -100 trick. The cinematic stays for the whole test because nothing sets `mEnded`, so a click is still taken and ignored while it runs. Whatever else that test checks about the cinematic, it should still work with a plain instance. I need to confirm that nothing there relied on the subclass's counter.

One edge case: the global that stores the control's view starts at -1, and it is only checked in the "top done" step. If the control had not run by then, the -1 would show up as a failure, and that is what I want. The test fixture should reset `gCinematics` between tests, so a cinematic left over from the click test cannot change the counts in the other test. That also needs a look.